The command-line JPEG and PDF exports are supposed to use exactly the same filter settings as the main window, but each place keeps its own hand-copied list of setters. The copies have already drifted: the window turns PDF/A off explicitly and the command line does not, and the command line alone tells the PDF which real characters the private font stands for. Any future change to one list can silently miss the other. There should be one definition of these settings that both the window and the command-line exports use, so their output cannot differ by accident.

Today `ExportJpeg` in the command-line code builds a `TovxJPEGExport` and sets the file name "velmora", file cache and progress on, no overwrite prompt, and all objects. It then turns the dialog off, sets the resolution from `command.jpeg_resolution` and picks the output path. `ExportPdf` does the same for `TovxPDFExport` with a much longer list: embedded fonts, background, HTML tags, quality 95, title, author and subject, the print, copy and annotate permissions, toolbar hidden, no PDF standard, version 1.7, and so on. On top of that come the per-run values: no dialog, user and owner passwords, and the file name from `command.pdf_file`. The window constructor `TfrmMain` has its own copy of both lists. The comments in this file say outright that the intent is "the window's settings", so having two copies is the real problem.

The copies do not match. The window calls `SetPdfA(false)` and the command line never does. The command line installs an `actual_text` callback that maps single characters drawn in `kPrivateFace` back to the real characters in `kRareCharacters`, so that text copied out of the PDF reads correctly. The window sets no such callback. Neither gap looks deliberate. Both are what happens when two setter lists are kept by hand.

The straightforward fix is a small shared unit, `app/core/export_settings.h`, with one function per filter that applies the fixed settings to a filter passed by reference. The window calls it on the objects it owns, and the command line calls it on its stack objects. I considered having the command line copy settings from a window instance, but that would mean building UI objects in a headless path. A settings struct was another option, but it would need every field mirrored. A function that calls the setters keeps each setting written once in the same form as today.

Order matters. The shared call has to come first, and the per-run values are applied after it: `SetShowDialog(false)`, resolution and output path for JPEG, passwords and `pdf_file` for PDF. That way the command line still overrides the default "velmora" file name, and no shared default can hide a command-line argument. The shared PDF settings should also carry the `actual_text` mapping. Otherwise command-line PDFs lose the real characters once the local callback goes. The mapping depends on `kPrivateFace` and `kRareCharacters`, so I still need to check where those live and make them reachable from the shared unit, probably through `fixed_data.h`. Folding it in also gives window exports the mapping, which is the point of having one definition. The shared PDF settings should include `SetPdfA(false)` as well, so both paths end up with the same value.

Other edits are small. This file gains the new include, the engine includes get sorted, and `main_window` calls the shared functions in place of its local `pdf`/`jpeg` setter blocks. The `WriteMetafiles` path expression gets reflowed with no change in behaviour. The `PrivateFont` class and the passwords stay where they are.

A test should build one filter of each kind through the shared functions and compare the settings the window and the command-line path end up with, including title, author, protection flags, PDF version and PDF/A. It should also check that the command-line overrides still win: resolution, output path and passwords. For PDF, exporting a page in the private font and extracting its text should give the real characters, not the ASCII signs.